Scoring every car against every parking space it can touch with the full overlap measure is too slow with many cars and spaces. Scoring should get faster, but every weight the matcher sees, and so every assignment, must stay exactly as it is now.

Right now parking_assign checks each of the first KM_MAX cars against every space's bounding box. For each space that meets it, the code builds float corners, calls spaceOverlap(box, corners, 1) and stores the value if it is above 0.3, else 0. The matcher only uses an integer weight made from that entry, probably about (int)(e * 100). So I don't need the exact float. I only need a value that gives the same weight. I'll add spaceScore. For a simple space it runs a cheap exact-area clip, and it falls back to spaceOverlap only when the result sits close enough to a step of the weight that rounding could change it. Crossed or zero-area spaces always take the full measure. To decide which spaces are simple, I'll make parking_space_is_broken public and cache the answer in a new spaceSimple array when the space bounds are computed. Speeding up spaceOverlap itself would not remove the per-pair cost.

The box test is also per space. I'll group consecutive spaces that share a region into rows, each with one bounding box, so a car skips whole rows it cannot reach. The existing equivalence test has to compare weights, not raw entries. I'll add a test that slides a car across both a square space and a slanted one, so the overlap passes through k/100, 0.3 and 1.0. A car wholly inside a space must still weigh exactly 100.